The same message strings are reached in inconsistent ways. The details window uses details-prefixed text identifiers, the record editor and record validation use raw numbers and private enums, and shared messages like the deletion confirmation are named per screen. Every screen should use one shared, named set of identifiers for the same texts.

Today DetailsWindow::deleteRow builds its confirmation by joining TextId::DetailsConfirmDeletionFirstLine and the three ids after it with newlines, then shows it under DetailsConfirmDeletionTitle. RecordEditor::deleteRecord asks the same question, but it loops over its private DeleteLine1..DeleteLine4 constants and uses ConfirmDeletion, another constant from that private enum. Because the text is one shared message, the TextId names should not carry a "Details" prefix. So I switch deleteRow to ConfirmDeletionFirstLine and ConfirmDeletionTitle, which the record editor now uses as well. The validation messages and units get the same treatment in the other screens.

I keep the explicit +1..+3 offsets and the "\n" joiner here, so the dialog text stays as it is. The record editor still loops up to ConfirmDeletionLastLine and ends each line with "\r\n". The renamed TextId entries must map to the same string numbers as before, and every new name used here must exist in TextId or the build will not compile. A test should check that both dialogs show identical lines and the same title.